The code editor shows every file as plain, uncoloured text, and compiler or interpreter messages in the output pane are dead text. When a build fails, I have to read "a.cpp:2:12" and then find that line myself. The editor should colour source by the language its file name implies. When a file is too large to colour, a quiet note in the status bar should say so. Clicking a file-and-line place in a run's messages should move the cursor there if it is the file being edited. For any other file, it should open that file in a new editor window at that line, and beep if the file does not exist.

At present `loadDocument` puts the text in with `setPlainText`, marks line ends, sets `fileName`, and chooses no colours. `saveDocument` writes and may take a new name. `on_actionNew_triggered` clears the text. The output pane is wired only to `showRunning`. `runLanguage` and `idejava` write the editor text into a toolchain source file and start the command, but the window keeps no record of where that file went. A message naming it therefore cannot be tied back to the editor.

For colours, I make the editor a `CodeEdit`, whose `setSourceFile(path)` chooses rules by file name and returns whether it coloured. One small helper, `highlightFor`, calls it and manages a status-bar label. The label is found by object name and created only the first time colouring is refused, so a window that never meets a large file never gets one. After that it is just shown or hidden. Order matters in `loadDocument`. I clear the language with an empty path before `setPlainText`, because otherwise the old language's highlighter would run over the whole new text as it goes in. I pick the new language only after the text is in. On save I re-highlight only when the name changes, since a new extension may mean a new language. "New" resets to no colours.

For clicking, the pane emits `locationActivated(file, line, column)`. Finding places in message text is the pane's job, so it decides that a time of day is not a place. This window decides what a place means. I record `m_runSource` from `brivo::mapToolRootPath` of the source file each run writes. For Java, the class name is appended, as in the write just before it. A relative name is the compiler's view from where it ran. So I try it against the current folder and, for relative names, against the folder of the run's source, since a command may `cd` there first. For an absolute name, `absoluteFilePath` gives the name back unchanged, so the first candidate covers it. I compare canonical paths, but only when the candidate exists and the other name is non-empty. That keeps two missing or empty names from comparing equal.

If the place is the run's source or the file open in this window, I call `goToLine` and focus the editor. The run's source holds exactly this editor's text, so its line numbers are the editor's. Otherwise, if a candidate is a real file, I open it in a fresh top-level `ide`. Loading it here would throw away or interrupt the user's text and need a discard prompt in the middle of reading errors. I hand the new window to `brivo::keepUntilExit` so it lives on without a parent. If no candidate exists, I beep rather than open an empty window.

Beyond this file, the header needs the `showOutputLocation` slot and the `m_runSource` member. The form must use `CodeEdit` for `textEdit`, and the includes for `QDir`, `QStatusBar` and the window keeper are needed. I still need to check that `goToLine` clamps a line or column beyond the text.

A test should run a real g++ on text with an undeclared name, click "a.cpp:2:12:" and find the cursor at line 2, column 12. Clicking a place in an included header should open a second visible window whose `fileName` is the header, with the cursor on its third line. The location finder should be pinned too. It should handle gcc style, Python's "File …, line N" form and Windows drive paths. It should reject times, bare words before a colon, and line 0. A highlighting test should show the status note for an oversized file and hide it again after a small one loads.